In animated-wallpaper mode the Quillfern scene's sounds and music can't be controlled from the tray. The wallpaper's stop and start handling has nothing to ask about the scene's sounds. It can't find out whether any sounds are loaded, whether music exists, or whether sounds and music are on in the wallpaper. It can't switch them or mute them either. The sound set-up also always treats the application as active. So switching sounds on while the wallpaper is stopped makes them play at once. Instead, they should wait until the wallpaper starts again.

Right now SoundHost::IsApplicationActive always returns true, so the sound set-up never thinks the application is inactive. The base class has a set of virtual hooks for the wallpaper's view of sounds. They are "loaded", "has music", "in wallpaper", the toggles, the mute toggles, and two pointers for the "muted because stopped" flags. Their defaults report nothing loaded and do nothing. The pointer hooks point at the base class's own m_bSoundsMutedByStop and m_bMusicMutedByStop. CQuillfern owns m_pSound, so it has to answer these hooks. Otherwise the tray menu will probably show the sound items as unavailable for this scene.

I will make IsApplicationActive return true when not in wallpaper mode, and m_bRenderingActive when in wallpaper mode. A stopped wallpaper then counts as inactive, and turning its sounds on only marks them to be unmuted at the next start. The overrides forward to m_pSound. AreWallpaperSoundsLoaded checks that m_Sounds is non-empty. HasWallpaperMusic checks m_pMusicPlayer. The "in wallpaper" getters and toggles go to the sound object's own methods. Sound mute goes through SoundObject::ToggleMuteAll, and music mute goes to the music player. Every one of these except the sound mute guards against a null m_pSound, and the music calls also guard against a null player.

For the stop flags I could keep separate wallpaper booleans. The sound set-up already tracks m_SoundsMutedWhileInactive and m_MusicMutedWhileInactive, though, and those mean the same thing. Returning pointers to them keeps a single source of truth. If the scene has no m_pSound, I fall back to the base pointers so callers never get null. A test should check several things. Toggling sounds while the wallpaper is stopped must leave them silent until the next start. Outside wallpaper mode, behaviour must not change. A scene without sound must report nothing loaded and must not crash on the toggles.